Shift Up/Down on a component can be used while a series of more than one spectrum is loaded. The move renumbers the names in only one parameter file, so one name ends up meaning different components in different members. In a series the move should be unavailable, and the component view should say why.

Today shift_offer(k) decides up and down from the current component's kind, its position and its group ties. It already refuses while a parameter of spectrum k is linked across the series. Nothing checks fit_control.spectrum_count, though. With two unlinked members holding the same singlets, a move still renumbers one member's file, and the members' numbering drifts apart. The link check cannot cover that case, so I make shift_offer return {false, false} whenever spectrum_count > 1, ahead of every other test. The menu and toolbar enabling, and probably the shift commands themselves, go through this offer, so they all turn off together.

The status line should explain why Shift is grey. I add a constant for the note text and a shift_status_note() that returns it in a series and an empty string otherwise. paint_component_table appends it to component_title_line(). Tests should pin down several things in a series of two: neither direction is offered, shift_component_down and shift_component_up return 0, the model snapshot and the current component stay the same, and the note matches the constant. With one spectrum, the note is empty and a move goes through. The command-enabling tests now have to set spectrum_count = 1 explicitly.